The columns benchmark measures how long the window's thread is held at the session's first list ("starthold") but never puts it in the report. That first list is the first million rows a grid takes, so it should get its own row with the 50 ms target, and the report's description should explain it. The hold measurement itself also needs tightening. Its millisecond ticker runs for the whole probe, not only while a measured step is running. Setup work also leaks into the numbers, and a missing menu action can crash the probe instead of failing it cleanly.

Right now `run` builds one `HoldMeter` right after the first repaint. Its constructor starts a `Qt::PreciseTimer` at a 1 ms interval that lives until the probe ends. Each measurement calls `reset()`, does its work, then reads `longest()`. So the ticker keeps firing through everything: switching to the other list, the repaints, the `settle` calls between measurements. It adds its own load to every step, measured or not. The hold is also only bounded by where `reset()` and `longest()` happen to sit. In the idle loop, for example, `settle(model)` runs after the reset, so that work counts as "idle".

I'd rather scope the meter to the work. I'll write a helper, `longestHold`, that takes a step returning bool. It starts the ticking timer, runs the step, reads the longest gap, and stops the timer when it returns. It gives -1 when the step reports failure. Each call site then wraps exactly what it means to measure: the timed trigger or click plus its `settle`. Keeping a shared meter and moving the resets around would leave the timer running between measurements, so I prefer the scoped helper. The sentinel also lets the loops collect results and check once afterwards, so there's no early return in the middle of a loop.

For the start, the first paint belongs to the whole main window, so I'll repaint `main` rather than only the grid viewport. Then I measure `settle(model)` under the helper and fail if it comes back negative. Idle becomes a plain `processEvents` loop inside the helper with no `settle` in it. I'll run it for 1200 ms rather than 1000, a little over the "second" the description promises, probably to leave room for the timer starting up.

In the open loop, the old code looked up the other action by name on every iteration and called `trigger()` on whatever `findChild` returned, with no null check. I'll carry the other action's name in the tuple, look it up once beside `action`, and stop the loop if either is missing. An empty `held` then means something was absent, so I return 1 when `held` is empty or contains -1. That check also matters because `median` and `std::max_element` on an empty list would be wrong. The column loop gets the same -1 check over `held` and `endHeld`. The Ctrl+End step keeps its setup outside the measured part: the click, the viewport repaint and one `processEvents` still run first.

On the report side, `columns` has to read `starthold` and add a row for 会员列表 at the start. That row has dashes in the columns that don't apply, the hold shown where the other rows show theirs, the ≤ 50 ms target and a verdict from `judged`. The description text should say what "at the start" covers: from the first screen until the count is shown, once per session. Whether `ms` and `judged` handle a missing or -1 value sensibly still needs a look, since `value` may return something odd if the probe failed.

To verify, I'd run the suite and check three things. The start row should appear with a real number. The probe should exit nonzero if a list never settles or a menu action is missing. And the idle hold should stay near the machine's baseline now that the timer only runs inside measured steps.